When a parameter changes on the message thread (a knob drag, a preset load), the plug-in tells the host straight away, from inside the framework's own parameter callback. That callback runs under the parameter's listener lock. A host's edit callback may take a lock of the host's own, and one of the host's threads may hold that lock while it waits for the plug-in, so the two can deadlock. The host should only hear of message-thread changes once that thread is free again. Holding, muting and passing automation from other threads at once must keep working as they do now.

Today `HostListenerGate` sorts each event with `routeFor`. From any thread other than the message thread it passes at once. On the message thread a `parameterChanged` is dropped while a `ScopedMute` lives. Other events are queued in `held` while `holdDepth` is above zero, and otherwise they pass at once. `release` takes the processor so it can look up each parameter's current value when it hands over what was held. The weak point is that "pass at once" case on the message thread. It calls the host's listener synchronously, still inside the framework's callback and under the parameter's listener lock. If the host's edit callback takes a host lock that a host thread holds while it waits on the plug-in, the two threads wait for each other.

My fix is to stop ever delivering synchronously on the message thread. Every message-thread event joins a `waiting` list. When no hold is open, the gate posts an asynchronous turn, and at that turn the list goes to the host. I will make the gate a private `juce::AsyncUpdater`. Triggering it only posts a message and takes no host lock. Repeated triggers before the turn arrive merge into one callback, and `cancelPendingUpdate` in the destructor keeps a late callback from reaching a dead gate. `MessageManager::callAsync` would allocate a closure for each event and raise lifetime questions, so I prefer the updater. Because the gate now always needs the processor to read values, I will pass it to the constructor and drop the argument from `release()`. Both the processor and the test's `GatedProcessor` then build the gate with `*this`.

Calls from other threads keep their current path: deliver at once, no lock, no allocation, and never touch the message thread's counts or list. On the message thread a muted parameter change is still dropped. A parameter change is only added to the list if no report for that parameter is already waiting after that parameter's last gesture event. Since every report carries the value the parameter has at delivery, one report is enough, and a burst during a drag collapses into one. The outermost `release()` has to deliver the waiting list itself, right away, as the held events are delivered now. The async turn has to respect a hold that was opened after it was posted, so it must not hand events over in the middle of a hold.

The processor's comments need updating too. `setStateInformation` reports none of what it applies, because the host reads those values back. `loadStateFromXML` counts as one change of state, and the host hears of the parameters it changed only once that change is complete.

The test should pin down the new timing. Right after `setValueNotifyingHost` the host has heard nothing, and after pumping the message loop it hears `p0=0.25`. An inner `release()` followed by a pump still delivers nothing. The outermost release delivers the events in order, with coalescing and current values. A muted change stays unheard even after pumping. A report from another thread arrives during a hold. After the host's listener is removed, pumping brings nothing.